The data file reader is benchmarked only against a bare XML walk. Nothing times it on a hostile input, such as one start tag packed with attributes. The XML reader checks each attribute against every earlier one, so a flood like that can take minutes to parse. The reader should refuse such a tag quickly. We want a hand-run benchmark ratio showing that refusing a flood costs little more than reading a real data file of the same size.

The benchmark program prints two ratios. One is action strings read through the real apply path against a bare QString::startsWith. The other is readDeployedDataFile against a bare QXmlStreamReader walk. Both cover well-formed input. The reader now refuses a tag that grows past a byte bound, with an error such as "Tag longer than 4096 bytes", instead of letting the stream reader spend time that grows as the square of the attribute count. The unit tests only pin what is kept and the error text. Nothing measures that refusing stays cheap on input the size of a real file.

I'll add floodRatio. It builds the real data file from DeploymentDataFile::generate over BenchProject::build(100, 100). It then builds a flood of about the same size: an XML declaration and an unclosed `<KioskProject` start tag, filled with ` aN=''` attributes until it is no more than one byte short of the real file's size, then closed with '>'. Matching the sizes makes the ratio compare nearly equal numbers of bytes. The existing medianRatio helper times the two. Each run counts how many reads came back with an error, and that count goes to stderr along with both byte sizes. The count is there to catch the case where the flood is fully parsed instead of refused, which would show up as a huge ratio rather than a wrong answer.

main prints the new line after the reader ratio, with a target of at most 2, and flushes stdout first as the earlier prints do. I'll also update the header comment to mention the flood. It stays hand-run; correctness of the refusal belongs to the unit tests.